Today the stream framer treats a DoIP message whose payload type the library does not recognise as a bad header. That includes non-standard types such as 0x8000 and types that carry a payload. The framer stops on it and the connection is lost. The standard expects such a message to be skipped and its NACKed payload discarded, and the stream should carry on. Separately, when a header really is bad, the log line should say which byte is wrong: the version, the inverse, or both.

At present `MessageFramer::next` deserializes the 8-byte header and returns `bad_header` for any code other than `DOIP_OK`, so `DOIP_ERR_UNKNOWN_PAYLOAD_TYPE` counts as fatal. When the header does pass, the framer waits until the announced payload is buffered. It then deserializes the whole message a second time and takes the payload type from the result. A bad header also leaves `frame->data` and `frame->length` unset, so the caller has nothing to describe.

My plan is to let the unknown-type code through the header check. The size limit and the need-more logic then apply to it as to any other message. I drop the second deserialization and read the payload type straight from bytes 2–3 with `load_be16`. That is the only way to get it for types the library refuses. Finally I return a new `Status::unknown_type`, with the whole frame consumed, so the session can NACK it and move on. I prefer this to classifying the payload type inside the framer, because the library already decides what is known. Ordering matters here. A message of unknown type that exceeds the limit must still come out as `too_large`. A header with both a bad inverse and an unknown type must still be `bad_header`, since deserialization reports the version error first. For `bad_header` I set `data` to the start of the frame and `length` to the header size, so the caller can pass those bytes to a new `header_fault_text`. That function is given the expected version, probably taken from the protocol version the connection recorded from its context. Its text names the wrong version, the wrong inverse, or the non-complementary pair.

The tests should pin down the following. An unknown type arrives byte by byte and the framer waits for the full payload before skipping it, after which the next message comes out. Type 0x8000 is handled like any other unknown type. Unknown-type frames stay consumed while bad headers persist. The three fault texts match exactly.